Two problems with the intro's outputs, plus a gap in the title lookup.

First, the cue sheet written next to the MP3 carries nothing that marks it as this program's. So a later job cannot tell its own sheet from one the user keeps under the same name.

Second, a disc's CD-TEXT is outside input. Control characters, escape sequences and bidi direction marks in it currently reach the file name, the sheet and the ID3 tag, and a quote or newline can break the sheet.

Third, a MusicBrainz answer whose values have the wrong types should only give a warning. Nothing may be kept from it, so the disc is asked again next time.

The job tests currently expect a sheet that opens directly with its PERFORMER or TITLE line. I want every sheet the intro job writes to open with a fixed comment line, REM COMMENT "vozodaz intro". The job can then replace a sheet carrying that line, and leave the user's own file of the same name alone. In the existing expectations, for the disc's text and for a MusicBrainz release, that line now comes first and the rest stays as it is. The new test builds its expectation from the mark constant the cue-sheet code exposes, which is probably new alongside it, rather than repeating the literal. Recognising the mark belongs to the cue-sheet tests themselves.

The larger piece is a test that feeds hostile CD-TEXT through the whole job and checks all three outputs. The cases are ESC starting a colour sequence, BEL, 0x01, DEL, the direction marks U+202E, U+200F and U+2066, a double quote, and a newline. I embed each inside the album, the performer, a track title and a track performer.

The album value is "mp3.<x>exe", so that a stripped character would otherwise let the name look like another extension. What I expect to remain is stated per case. ESC is dropped but its printable tail "[31m" stays, the other control characters and marks vanish, and a newline becomes a space. A quote stays, but each output treats it differently: the file name turns it into '_', the sheet into a single quote inside the quoted field, and the tag keeps it unchanged.

Each case runs once on a test drive and, where a sheet can carry it, once on a cue image. A drive's CD-TEXT may hold any byte. A sheet cannot carry a bare quote or a newline inside a field, so the image run skips those two.

Between runs I call BASS_Free and BASS_Init again. I also switch VOZODAZ_DISC_IMAGES or the installed test drives, and unset the variable at the end so later tests do not see a stale image.

Beyond exact equality, a helper confirms that no control byte or direction mark survives in the path or the sheet. In the sheet it allows only '\n'. I check everything up to the first INDEX line, so the sheet's timing stays out of this test.

The tag is read back through TagLib for title, album and artist. The first chapter's title must read "One<clean>Two / Guest<clean>Star", which pins down that the track performer is cleaned too. std::replace and std::any_of need the algorithm header.

For the lookup, I add a case whose JSON parses but has numbers and arrays where text belongs: an id of 7, a title that is an array, an artist-credit that is an object, and tracks that are mixed. The job must warn "Ответ MusicBrainz не годится (в ответе нет ни названия, ни исполнителя)" and leave the cache folder empty or absent, like the other failures.

Only this row asks again. A second job must reach the server again, for two requests in all, and take the recorded release, which gives no warnings and the album "Songs of the Test Disc". That proves nothing from the bad answer was remembered as "no titles". Afterwards I clear the cache and the MP3, so the next case starts clean.